A failed regenerate only yields an encoder status today. The control keeps no reason afterward that a host could report, and generic failure text hides what the encoder knows about why the message was rejected. The file exports also always draw with the portable raster and recorder. The ActiveX build needs the platform's own bitmap and metafile devices.

Right now Regenerate runs the encoder and stores the mode and column write-backs in the state. It returns the result, and nothing survives after that. Hosts that get status 1 from a failed request have no text to show, so I'm adding lastFailure_ to the control. Regenerate clears it when result.Built() and otherwise sets it from FailureReason(result). FailureReason prefers the encoder's Detail over FailureText, which matters for the new linear MessageRejected case. I copy the text into a std::string because Detail only views the encoder's storage and would dangle after the next run. Keeping the reason on the control means every entry point, paint or export, gives the same answer.

SaveAsBMP and SaveAsWMF currently call SaveAsBmp and SaveAsWmf with the screen and the draw routine but no export devices. I'll pass exportDevices_ too, and a null pointer keeps the portable path. Those free functions need a new parameter, and the ActiveX object has to call SetExportDevices with its GdiExportDevices, which probably still needs wiring. Tests should check that a rejection followed by a success leaves LastFailure empty. They should also check that the detail text wins over FailureText.